This header's formatting drifts from the project's formatter output. Trailing comments are padded with extra spaces to line up, and access specifiers follow member declarations with no blank line before them. Bring it into line so formatting checks pass and future diffs stay free of whitespace noise.

Right now LogOnState aligns its trailing comments on WorkstationName, SalesLocationId and StockLocationId with runs of spaces. StockLocationScope and ScopedLogOn go straight from their last public member into "private:" with no blank line between them. Other headers and tests are being reformatted the same way, with single-space trailing comments and a blank line before access specifiers, so this file should match. Hand-aligned comments also make every later rename ripple through neighbouring lines.

The change is whitespace only. Comment text, member order, default values (StockLocationId stays 1, SalesLocationId 0) and the deleted copy operations on StockLocationScope all stay exactly as they are, so behaviour cannot change. I'm not touching anything else by hand; the formatter should own it. There is nothing new for a test to pin down. The existing tests just need to build and pass unchanged, and a formatting check over the file should report no differences afterwards.